A reset() issued by the main thread can land partway through setMixValue() on the audio thread. When that happens, the published mix, sum and count can combine part of the old interval with part of the new one. The only guard against this in the existing concurrency test is the cap of getLoad() at 100, and that cap hides such mixed-up figures. I want reset and figure updates to never blend intervals. I also want a test that checks the published figures themselves, because these values feed the performance displays.

At present setMixValue() works directly on the shared atomics. It loads counter_, stores count+1, updates highest_, loads sum_, adds the value, stores it, and then publishes total/count into mix_. Meanwhile reset() zeroes those same atomics from the main thread. If the reset falls between these steps, the next figure can pair a sum from before the reset with a count from after it, or the reverse. The result is a mix outside any real value. Making each field atomic does not make the update as a whole atomic. I don't want to take a lock, because the audio side must never wait. My plan is to have the audio thread keep its running count, sum and highest in private members. reset() bumps a generation counter, and the audio thread sees the bump at its next figure and starts over. A reset landing mid-update then delays the new interval by at most one figure but never mixes two intervals. reset() still clears the published fields immediately.

The test should feed a constant 0.5 so every legal outcome is predictable. mix and highest should each be exactly 0 or 0.5, and load should be 0, 25 or 50. It should stop at the first failure instead of flooding the output. It should also count resets that had audio figures between them, so a run in which the threads never actually interleaved fails rather than passing vacuously. I'll raise the loop count to 20000 for better odds of interleaving.